The template dialog, the preferences dialog and the run dialog each keep their own copy of the same logic. There are two copies of the display-flag check-box tables and two copies of the "pick an existing file" dialog setup. The seven per-template display flags are listed once here and again, in a slightly different order, in the preferences dialog. Any change to a flag or to how the file chooser starts has to be made in several places, and the copies can drift apart. Each of these should have one definition, with every dialog behaving exactly as it does today.

In the template dialog, an anonymous-namespace table called flagRows pairs each of the seven display check boxes with three functions: the global getter, the template getter and the template setter. The check boxes are reached through pointers to members of ScriptPrefsUi. For an existing entry, the constructor sets each box from the template value, whether or not it has custom prefs. A new template starts from the global values. On accept, custom prefs write each box back to the template. The preferences dialog has its own flagRows table over PreferencesUi. It has eight rows, the extra one being openOutputCheck, and there the showSimOutput and showSimErrors rows come in the opposite order. The two tables describe the same seven flags twice.

I want the seven flags described once. Each entry should pair a check box with a global getter and setter and a template getter and setter. Both dialogs' forms would then hold those boxes through a common base, so that one pointer-to-member works for both. ScriptPrefsUi stops declaring the seven QCheckBox members and derives from that base instead. I could have kept two tables and only shared the function pointers, but that would leave the check-box lists duplicated, which is the part that actually drifts. openOutputCheck is not a per-template flag, so the preferences dialog handles it separately rather than padding the shared list. The order of the rows only affects the order of iteration. Each flag is read and written independently, so the differing order between the two old tables probably does not matter. The preferences comment about "the order in which they are written" still deserves a quick look.

pyFileOpen and RunDlg::fileOpen both build a QFileDialog by hand. Each uses a non-native dialog and starts in the stored folder if that folder exists, otherwise in the home folder. An empty stored string counts as the current directory, because QDir("") means the current directory. Each is set to existing-file mode with a name filter, and returns early on cancel or on an empty selection before taking the first file. I plan to put this into one helper that takes the parent, the caption, the stored folder and the filter, and returns the chosen path, or an empty string on cancel. The callers then only check for an empty result. That keeps each caller's own follow-up intact: the template dialog stores the absolute path, and the run dialog stores a path relative to the current directory. Both still remember the chosen file's folder.

The edge cases to keep are the three starting-folder cases: a remembered folder that exists, nothing remembered (meaning the current folder), and a remembered folder that has vanished (meaning home). Cancel and an empty selection must both leave the line edit and the stored folder untouched. The non-native option has to stay, because the tests drive the dialog as a widget.

Beyond these dialogs, the includes change. QDir and QFileDialog are no longer needed here. The include for the new shared flags header comes in. Whether settingsstore.h is still needed for the global getters depends on what the shared header pulls in, and that needs checking. The UI builder for the template form must create the boxes through the base's members, and gridLayout1 still lays them out.

The tests should pin down that a template's custom flags round-trip through the dialog. A new template should show the global values. The file-dialog test should cover the three starting-folder rows, with the shared test helper supplying them for both this dialog and the run dialog. Choosing a file should fill the edit and update the remembered folder.